The plot window's pictures are not backed by one shared document. The controller paints straight into the graph and the thirteen Moon pictures and announces each Moon tooltip as a separate signal. The graph keeps its own record, but the Moons' phases and tooltips live only in the widgets. Clearing means erasing each widget by hand, and a picture can fall out of step with what was actually drawn. I want one drawing document that the controller writes to and every picture simply shows and follows, including phases, tooltips and clearing, so the window's views always agree.

Today the controller's sink is a PictureSink that paints into a surface at the graph's image ratio and copies each step into the graph's record on the side. It holds on to the latest phase of each Moon until the next show(), then calls lunadraw on that MoonWidget and emits moonTooltip(k, text). Clearing tooltips means tooltipsCleared() emitting thirteen empty strings. So the state is spread around. The graph's record knows the steps, the Moon widgets know their last phase, and whoever listens to the signals knows the tooltips. This fixture reflects that. Bench builds a GraphWidget, thirteen MoonWidgets, calls graph.redrawline(), and passes raw pointers to PlotController. The tests count tooltip signals, 13 or 26 depending on whether a clearing came first.

I want a single DrawingRecord that owns the run and that the widgets observe. GraphWidget takes the record, MoonWidget takes the record and its index, and PlotController takes only the state and the record. The record tells its observers Grew or Cleared. A Moon's phase and its tooltip angle become questions put to the record: moonAngle(k) and moonTooltipAngle(k), the latter optional. Nothing has to be buffered in the sink or pushed into widgets any more. The alternative the code suggests is to keep pushing into widgets and only add more signals. That would leave a newly created or resized widget unable to rebuild what it should show, so I am not taking it.

In this test file, Bench declares the record before the graph and the Moon widgets. The widgets therefore unobserve in their destructors while the record still exists. The controller comes last, so it goes first. The array size becomes kMoonPictures instead of a bare 13. The explicit graph.redrawline() in Bench goes away. A fresh GraphWidget should already show its frame from the record, so widgetsKeepTheirPictures captures the framed image right after construction, checks it differs from a plain graph image, and checks that redrawline() leaves it unchanged.

That test then draws through the document and no longer calls widget methods. It calls beginDrawing, addStep with an MSangle of 3.14159, and publishGrowth. The graph must change and record.clear() must bring back the framed picture. The MoonWidget must start as the blank Moon image, change after a published step, keep its picture across a repaint, and return to blank on clear. erase() and lunadraw() on the widgets are no longer the way to do this.

For the runs, the tooltip column and spies go away. Instead, after a synchronous run every picture's tooltip angle should equal its Moon angle. For the continuous run, picture 12's tooltip angle should equal the angle whose rendered Moon the test already compares pixel for pixel. The old check that tooltip text has two decimals leaves this file. Wherever the text is formatted from the angle now probably needs its own look. One edge case matters here. A 60-day drawing stopped after one step must keep the earlier day's Moon in pictures it never reached, with an empty tooltip, and it must not show a stale angle. A record-level test elsewhere covers that, along with the Grew/Grew/Grew/Grew/Cleared sequence and that an unobserved view hears nothing.

The sink becomes a RecordSink that only forwards captions, day choice, day name, moon age and date as signals. The moonTooltip signal and any callers of it, the widgets' constructors, and the graph's observer and rendering paths all change with it. The age, caption, hidden and date counts in these tests should stay as they are, which confirms that the non-picture signals are untouched.